Bus capture fails silently in two cases. If the card is full before even the file header can be written, nothing says why, and the capture object still looks like it is running. If the card is mounted read-only, a capture is still attempted. In both cases exactly one log line should give the reason, and no records should go anywhere.

Today the `BusCapture` constructor writes the file header. If that write fails, it only sets `m_failed` and starts the writer thread anyway. No line is logged, and later records are queued for a sink that has already failed. The single "bus capture stopped:" message lives inside `run()` and uses `m_sink->errorString()`. That text knows nothing of a failed `fdatasync`. I will move the log, the flag and the close into one `fail()` helper. The constructor calls it and returns before the thread starts. The sync path passes the errno text, and `run()` returns after a failure so nothing more gets queued.

For the read-only card, the mount options have to decide, not a trial write. Root on the desktop can still write to an `ro` mount, so `Board::BusCaptureFile()` should probably check the mount table. It then returns empty and logs "bus capture not started: card is read-only".

The tests pin down each exact line and that it appears only once. A `FillingDevice(0)` gives the full case: `isActive()` is false, and a later `record()` adds no second line. The "No space left on device" text probably comes from that device's error string. The read-only test sets the card to "ro,noatime", creates the capture marker, checks the outcome, and then restores the card.